The heap's counting lock costs a function call every time it is taken or given, even when nobody else holds it. The heap takes and gives it on every allocation and free, so that call overhead lands on the hottest path. The uncontended case should cost no call at all, while contended behaviour stays exactly as it is today.

Today CountingLock::lock and unlock live out of line. Each one calls atomic_add on count and only then decides whether to go to the semaphore. lock acquires when the old count is at least 1, and unlock releases when the old count is above 1. The heap takes this lock around every allocation and free, so the common free-lock case pays for two calls, the lock routine and atomic_add. Only the semaphore part has to be out of line. I want lock and unlock in the header, each doing one lock xaddl in an inline asm helper that returns the old value. The asm needs "memory" and "cc" clobbers so it still acts as a barrier.

The contended paths become small out-of-line wait and wake functions that wrap acquire_uninterrupted and release_sem. I mark both branches unlikely. The thresholds must stay exactly as they are, old value >= 1 to wait and > 1 to wake, otherwise a waiter could be lost. sizeof(CountingLock) stays 8. LightLock is left alone. A test should pin down that the lock excludes under contention and never hangs, including unlock with several waiters queued.